In the cloud course list window, the orange OK button has a white caption on #FFF08A00, and the white text barely reads there. The blue buttons (Upload, Download, Delete, Cancel) read fine with white. The OK caption should be legible on its orange face, at a contrast that meets the usual 4.5:1 readability bar. The orange brand colour stays. This fits a wider pass over the app's buttons and labels so their captions read against their backgrounds.

All buttons in this window come from MakeButton. It builds one style sheet with the face colour passed in as aColor. The text is hard-coded to #FFFFFFFF, and the disabled state is a fixed grey-blue with #FFEEEEEE text. Button_Ok is the only caller that passes orange, #FFF08A00. White on that light orange falls well short of 4.5:1, so its caption is hard to read. The blue #FF1E6FD9 with white is fine.

I could darken the orange enough to carry white text, but that changes the look of the primary action. The tone library form has the same problem. There I am keeping the orange and giving its OK a near-black caption, #181818, and I want both windows to match. So I give MakeButton a trailing aTextColor parameter that defaults to "#FFFFFFFF". Every blue caller keeps its white text without edits, and only Button_Ok passes "#FF181818". The string uses the multi-arg QString::arg with both QLatin1String values, which fills %1 and %2 in one pass. I add a short comment explaining why the colour is a parameter.

The disabled rule stays untouched and still overrides the colour, so a disabled OK looks like every other disabled button. That part of the style sheet has no %-placeholders, so the multi-arg call cannot disturb it. A test would grab Button_Ok and find its dominant face colour. It would then check that the maximum contrast of its pixels against that face is at least 4.5, like the contrast checks being added elsewhere in this pass. The same check on a blue button confirms white still reads there.